On the About page, some labels are cut short. The bold product name, the bold and underlined "Main features" heading, and the support address link can lose the end of their text. A long support address can also spill past the right side of the page. Every label on the About page should show its whole text, and the support link should stay clear of the page's right edge, so users can read the name and the address.

The page makes `name` and `heading` as plain static texts and only then sets a bold, scaled or underlined font on them. A label probably keeps the size it measured in its first font, so the bolder text gets clipped. I will set each label's min size from its own `GetTextExtent` plus a few pixels, right after the font change, rather than rebuilding the labels with the font passed in. In `OnSize` the support link is fixed at 160 pixels wide and placed 200 pixels in from the right, so an address longer than 160 pixels is cut off. I will make the width the larger of 160 and the link's `TextWidth()` plus a margin. I will then place its left edge so the right edge stays 40 pixels from the page edge, meaning a long address grows leftward. The support label stays positioned relative to `x`, so it moves with the link.

The test needs to find the `CAboutDialog` among the notebook's children, select its tab, and let layout settle. For every `wxStaticText` it should check that the text width fits the label's width, and it should check that more than three labels exist so the loop can't pass while empty. It should also check that the support link's text fits its width and that its right edge is no further right than the client width minus 40. That needs the page to expose `supportLink()`.